When an uploaded gateway configuration has PROFINET modules that cannot be taken, the user gets no clear reason why. The message should name the modules involved, counted from 1, and say what is wrong. One case is two modules sitting in the same slot. The other is a module in a slot the data-block table lacks, which holds slots 1 to 511.

This header already holds the helpers that turn gateway results into message detail, such as SetOutcomeText for an unconfirmed Set and QueryStatusMessage. There is nothing yet for a slot problem in an uploaded configuration. The SlotProblem type comes from the ethernet parameter block, so this header now needs to include gateway/ethernet_param_block.h. I declare SlotProblemText(const SlotProblem&) here, next to the other text helpers. That lets callers and tests build the wording without a dialog.

SlotProblem stores module indices from 0 and slot numbers as they are. The text adds 1 to the module indices but leaves the slot unchanged. For Kind::Twice it names firstModule and module together with their shared slot. Every other kind is reported as a slot outside 1 to 511. A test should check both sentences exactly, including the 1-based module numbers and the unchanged slot.